The reader is about to stage parsed rows in a small cache-friendly block and copy them into the columns a run at a time. That block is used only up to a column limit, and the last run may be partial. The one end-to-end test covers a single shape, 200 columns by 4000 rows. It checks only every 997th row plus the last. Misplaced values in a partial final run, in a tiny file, or past the column limit would slip through. I want a test that verifies every value, in every column and row, across shapes that exercise each of these paths.

Today ColumnsOutgrowTheArena builds one file of 200 parameters and 4000 rows, padding each line of the first block with 60 ignored bytes. That padding makes the size estimate in place_columns fall short, so the columns must leave the arena. The test then samples rows with a stride of 997 and the final row. With 4000 rows that is a clean multiple of 16, the tile's run length. A bug in copy_out's partial path would never show, because the partial path takes an offset of first % ROWS and a count below ROWS. The same goes for the fallback with more than MAX_COLUMNS columns, and for small files where the columns grow by doubling.

I will turn the test into a value-parameterised suite over a Shape of n, rows and a pad flag. Three shapes cover the paths. Shape{3, 37, false} is tiny: the columns grow by doubling, and 37 leaves a partial run of 5 at the end. Shape{200, 4003, true} keeps the arena-outgrowing case and also ends in a partial run of 3. Shape{32769, 3, false} is one column past MAX_COLUMNS, so the tile stays inactive and rows go straight into the columns. Only the middle shape pads the first block, since padding exists to defeat the estimate.

The check moves from sampling to every row and uses ASSERT_EQ, so the first misplaced value stops the test rather than flooding output for 32769 columns. I will compute expected values through one lambda that returns a float. The text is printed from that same float widened to double, which keeps the formatted field and the comparison on identical values. With %12.5E, the values (b*7+k)*0.25 at these sizes should round-trip, but deriving both sides from one function removes any doubt. Nothing outside the test needs to change for it. Run time for the 32769-column case is probably fine at three rows, but it is worth keeping an eye on.